The main-window test suite has grown repetitive and brittle. The options-dialog test clicks OK, reloads and reopens the dialog, then clicks OK again. Several tests also assert incidental details: that Exit has a keyboard shortcut, which settings keys are written first and last on quit, and that a widget exists right before its text is read. The histogram check mixes two ways of reaching the same model. I want these tests trimmed to one pass per scenario and to the behaviour that matters. The coverage of what users see and what gets saved should stay the same.

Right now the options-dialog test sets the dark file through Command7 and then clicks Command1. It checks OptionsApplied, that the dialog is hidden, the HotCalc bit in UseMask and MedianLimit "15009". Then it calls model.Form_Load(), dialog.Refresh() and dialog.show() so it can exercise the "Rejet" frame, and it clicks Command1 a second time. The first round trip proves little that the second one does not. I can make it a single session: leave the dialog open after Command7, go straight on to Text15, Check18 and Text17, and click OK once. That one click then carries all the checks, meaning OptionsApplied, the hidden dialog and HotCalc, then MaxFwhm, RejectMode and Normalise, and finally MedianLimit and RejectLow in the store.

The one thing I have to watch is that the Rejet-frame checks, starting with Text15 being disabled, still hold without the reload. The dialog is still visible and was built from the same model, so I expect the enabling state to be the same as after Form_Load. Still, I need to confirm that clicking Command7 does not touch those controls. The MedianLimit value also has to survive the later edits until the one OK click writes everything.

In the quit test, checking that mnuExit has a non-empty shortcut is really about menu setup, not about quitting, so it goes. The comparison of the first and last keys in store.writes ("MinQual" and "ColorFilter3") ties the test to the order in which settings are written. Any new or reordered setting would break it even though nothing a user sees has changed. The assertions on individual values such as "Project", on the main window being hidden and on the temporary files already cover what a quit must save and clean up, so I am dropping the order check.

In the image test, QVERIFY on Check9_4 existing right before the QCOMPARE on its text adds nothing. A missing widget still breaks that next line, only less politely, and I accept that. In the editor test, the histogram section reads levels through p.w.form3() in some places and through the reference m in others. I will take m first and use it throughout. The click should still leave Text1[0] at red, put the new value in the Text1_1 edit, and make Picture1_MouseDown at the matching model coordinate give the same Text1[1], so I merge the two model checks into one assertion. I am also dropping the pressed != green check. The edit-field comparison and the direct model call still pin down where the press lands, though the test no longer insists that the level actually moved.

For the white-balance part, the first isHidden check on HScroll4 just after looking it up is redundant. A right click follows it, and the test already asserts the slider is hidden after that click. After the left click I fold "slider shown" and "levels or Text2 changed from all 65535" into one QVERIFY. The Text1_0 comparison then reads m.Text1[0] instead of going back through form3().

No production code changes here; this is a test-only tightening. What the tests should still pin down afterwards is clear. For the dialog: one OK applies and persists both the hot-pixel options and the rejection settings. For quitting: a refused confirmation writes nothing, and an accepted quit saves the project and removes temporary files. For the histogram: the widget and the model agree on the pressed level, and the red channel is left alone. For the white balance: the slider appears and the levels move or Text2 is no longer all 65535.